A map whose node image is an SVG that embeds a damaged picture does not open at once. The case here is an ICO file, carried as a data URI, whose PNG states a 2 GB text chunk. Reading each such picture takes about 900 MB and several seconds, and the user is not told why. The wanted behaviour is the one hostile SVGs with entity bombs already get: the map opens at once without those pictures. Its warning should give how many pictures were left out and name the reason, which is the chunk that claims more bytes than the file holds.

Today the image code walks a PNG's chunk list with `forEachPngChunk`, for example to find a pHYs chunk. When a chunk's stated length plus its checksum runs past the end of the data, the walk simply stops. That is harmless for one question like "is there a resolution?", but nothing turns the overlong chunk into a refusal. An SVG image is also handed whole to the SVG renderer, and whatever it embeds through a data URI is decoded by the renderer's own image loading. None of our size or damage checks apply there. So an ICO holding a PNG whose tEXt chunk states 0x7fffffff bytes is read by the decoder, which probably trusts the length and allocates for it. That costs the memory and time.

Two changes fix the cause together. First, the damage checks have to move into a shared place, which the image code will reach as `PictureChecks`. A PNG chunk that states more than the file holds then becomes a reason with the chunk type and the byte count in it. Second, an SVG has to be drawn from its own bytes alone, with every embedded picture pulled out and checked first. `SvgImageData::selfContained` already strips what the image names outside itself. It should also report a refusal and the pixels its embedded pictures take, so `decodeSvg` can charge the budget for the SVG and its embedded pictures together. I prefer this to capping allocations inside the decoder. A cap would still spend the seconds. It also could not give the user a reason that names the chunk, and the map warning is supposed to say why.

In the test file, the existing entity-bomb test contains everything a second case needs. It crafts a database with the node images replaced, checks that images exist, opens the map in a child to measure it, then opens it here and reads the warning. I am pulling that into a helper in an anonymous namespace that takes the picture bytes and the expected reason text. The entity test then shrinks to building its SVG and passing "with its entities expanded, runs to 60,0". The helper keeps the check that memory growth stays under 200 * 1024 KB. It also gains `EXPECT_LT(cost.cpuSeconds, 3.0)`, because "at once" covers time as well as memory, and the damaged-ICO case is slow as well as huge.

The new test builds its picture by hand. It saves an 8×8 red image as PNG and chops the last 12 bytes, the IEND chunk. In their place it appends a chunk whose length field is 0x7fffffff and whose type is tEXt, followed by 200 bytes and a four-byte zero checksum. It then wraps that PNG in an ICO: reserved 0, type 1, one entry of 8×8 with one plane and 32 bits, the PNG's size, and offset 22. Finally it embeds the ICO as base64 in an 8×8 SVG `<image>`. The expected reason is "its “tEXt” chunk states 2,147,483,647 bytes, more than the file holds." That pins both the chunk name and the locale-grouped count.

The helper still has to respect the count in the warning. It should begin with the number of images and then "picture was" or "pictures were", depending on whether the count is one, followed by "left out of the map". Every row of node_images gets the same picture, so the count is simply the table's row count.

Elsewhere, the benchmark file should gain the same hostile pictures, so their cost stays measured and not just bounded by the tests. That means the bare ICO, the ICO inside an SVG, a progressive JPEG of many scans, an SVG of many text elements and an SVG of many large fills. Its header comment should list pictures among the hostile files. The drawing-work counting in `SvgImageData` belongs to the same effort but is not exercised by these two tests.